Resizing a 24-bit bitmap is slower than it needs to be on large surfaces. Every byte of the new surface is first filled with white and then the surviving pixels are drawn over it, so much of the fresh memory is written twice. Same-depth 24-bit resizes should write each byte once and give exactly the same result: old pixels kept where they fit, white everywhere else.

Today `TBitmap::rebuild` creates the new `TSurface`, falling back to 0×0 if creation fails. It whitens the whole buffer with `fillBytes(0xFF)`, then wraps the new surface in a `TDeviceContext` and `BitBlt`s a `min(w, fwidth)` × `min(h, fheight)` region from `fdc`. For a large surface the kept area is written twice, and the generic blit runs even when no format conversion is needed. There is also a small inconsistency: the guard and the copy size use the requested `w` and `h`, not the surface that was actually made. If creation fell back to 0×0, the code still tries to blit into an empty surface. I will base `keep`, `keptW` and `keptH` on `next->width()` and `next->height()`.

When both the old surface and the target format are 24 bits per pixel, I walk the rows myself. For the first `keptH` rows I memcpy `keptW*3` bytes from the old row and memset the rest of the stride to 0xFF. Rows below that are whitened in full. I copy row by row because the two strides generally differ, and filling out to the full stride keeps padding white, as `fillBytes` did. Every other depth combination keeps fill-then-`BitBlt`, since those need conversion. I still need to check that `row(y)` has the same orientation the blit used at origin 0,0, or the kept area could end up anchored at the wrong edge. Tests should cover growing, shrinking, mixed growth and shrinkage, and same size. They should compare pixels against the old path, check that new areas are white, and include an allocation failure.